Several windows build the same kind of panel by hand: a frame with a one-pixel rounded border over a background, styled by a rule on its object name. The copies have drifted, and only some mark the frame for styled background painting. I want one shared way to build these panels so every window gets the same look.

In the field area, the photo frame "shpFoto" is built by hand. The code creates a QFrame, sets its object name, turns on Qt::WA_StyledBackground, and sets a stylesheet with a white background, a #7d8fb0 border and a 4px radius. The database form, the start window, the start-screen setup window and the check dialog repeat the same steps. Some of those copies never set WA_StyledBackground. I will move the construction into one Ui helper that takes the parent, the name, the background, the border colour and the radius. Every panel then gets the attribute, which should be harmless on a QFrame.

The rule keeps the "#name" selector, so it styles only that frame and not children such as the PictureBox. I fill name, background and border in a single multi-argument arg call. That way a substituted value is never scanned again for placeholders by that call. The radius is added in a second call. Colours like "rgba(255, 255, 255, 150)" pass through as they are. A test should check three things for shpFoto: the object name, that WA_StyledBackground is set, and that the stylesheet text equals the old hand-written rule.